With overwriting off, an export skips any existing file of the target name, including a zero-byte file that an interrupted write left behind. The map is then silently missing. An empty file should not count as an existing map: the export should fail, say why, and the plan should warn about it.

Today FolderIndex can tell whether a target name exists, including under another letter case through replacedEntry. The export code treats any such entry as a kept file and marks the result Skipped with no message. A write killed after the name is taken but before the data lands leaves a zero-byte regular file. This happens on a file system without unnamed files. Every later export with overwrite off then skips it and reports nothing. I want a free isEmptyFile helper that uses lstat, so a link is never followed and never counts as empty. I also want FolderIndex::emptyFileAt, which runs that check on whatever replacedEntry resolves. That way the letter-case match is honoured instead of only the exact path being tested.

Callers still need work. checkExistingTarget, prepareOne's "prepare returned empty" path, and placeExport's "place returned false" path all set Skipped today. They should share one rule: Failed with a recognisable message when the entry is empty, otherwise Skipped as now. The planner's TargetExists issue should also say the file is empty, and the header comments need updating. Tests should pin down several cases: an empty regular file fails, a non-empty file skips, a symlink to an empty file is not called empty, and a case-differing empty entry is caught.